A few lines in the error-explanation source and in the CLI tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore leaves changes behind, which clutters later reviews and can fail a format check. The task is to bring these spots into the project's standard formatting without changing any behaviour, text or test expectation.

In the error-explanation code, the first entry of kDetailHelp puts the number 11 and the start of the explanation string on the same line. The continuation lines are aligned under that string. In Resolved, the line computing `name` from `advice.substr(kSeeAlso.size(), advice.find("“") - kSeeAlso.size())` is too long. The CLI tests have the same problem: a long starts_with call, a rows[] table that packs two fields onto each line, and a long EXPECT_EQ on the interrupt message. My plan is to rewrap these exactly as the formatter does. For the entry for 11, the number goes on its own line and the string pieces start on the next lines. The `name` initializer breaks after the `=`. In the table, each aggregate field gets its own line.

I won't join or rephrase the German strings to make them fit. Adjacent literals concatenate to the same text, so splitting at the existing seams keeps every message byte-for-byte the same. That matters because the tests compare exact output, including the umlauts and the „“ quotes. No logic changes. I only need to confirm that the formatter leaves the files untouched and that the existing tests still pass unchanged.